Several CLI test files each define their own copy of the `Ergebnis` struct and an `Aufruf` helper that runs `KadrelCliAusfuehren` and captures its status and output. The copies drift slightly apart: some take the argument vector by value, one takes an exporter. The tests should share a single definition so they stay consistent.

In this test file, an anonymous namespace declares `Ergebnis`, which holds status, stdout and stderr. It also declares `Aufruf`, which takes `const std::vector<std::string>&`, writes into two `ostringstream`s and returns their contents. The other CLI test files repeat almost the same code. One of them threads a `GrafikExporter` through. Another builds a Qt exporter under `KADREL_MIT_GRAFIK`. I want a single shared header that provides `Ergebnis` and an `Aufruf(argumente, exporter)` that has a default exporter. Each file then includes it and drops its local copy.

Here that means including the shared header and deleting the local struct and function. The existing calls to `Aufruf(...)` should still resolve to the shared version with the default exporter. The Qt test still needs its own wrapper because it picks the exporter conditionally. Its local `Aufruf` has the same name as the shared one, so it delegates through `::Aufruf` to name the shared one explicitly. Once every test builds and passes unchanged, that shows the shared helper matches the old behaviour.